Tests about the main window's menus and property dialog currently reach straight into the window's frame list to check whether the play is unsaved and to reset the shown frame. Whether a play is unsaved belongs to the open play as a whole, not to its list of frames. The play should be owned by a single object the window hands out, which holds the frames and answers whether there are unsaved changes. These tests should check the same behaviour through that object, so the window's internals can change without breaking them.

Today these menu and properties tests use `window->Frames` as a public member. They ask it `modified()` to learn whether saving a formation, applying one, switching label sets or pressing OK or Cancel in the properties dialog marked the play. They also assign `window->Frames.currentFrame() = PlayConfig()` to blank the shown frame before a step. The other test suites do the same: the undo/redo cases, the bitmap export, the palette tests and the frame navigation helpers all call `current()`, `count()`, `frame(n)`, `resize()` and `modified()` on `Frames`.

The trouble is where the "modified" state lives. It belongs to the play being edited, but the frame list carries it, and the window exposes that list directly. Any test that asks "is the play dirty?" is tied to the window's member layout. I want the window to give out the open play through one accessor. The play owns its frames and answers `isModified()`. Tests then say what they mean: the document is modified, and the document's frames hold these values.

There is a cheaper route: leave `Frames` public and keep its `modified()` forwarding to wherever the flag ends up. I don't want that. It keeps two ways to reach the same state, and it leaves the flag looking like a frame-list property. Going through `document().frames()` for frame access and `document().isModified()` for the dirty state keeps a single path. It also lets the window's storage change later without touching these tests.

A few details need care. `window->setModified(false)` is still called on the window in the label-set test and in the palette cases. So the window's setter has to keep clearing the same flag that `document().isModified()` reports, or those expectations turn wrong. The frame helpers take `const frmMain &` and call `document().frames().count()` and `frame(i)`, so the accessor and the frame list need const overloads. Blanking the shown frame assigns through `currentFrame()`, which has to stay a mutable reference on the non-const path. `resize()` and `frame(n)` writes in the setup helpers must also still reach the real frames, not a copy. Otherwise the scroll bar and Delete Frame checks after `AppendFrame()` would drift.

The change reaches beyond this file. The undo/redo suite's `frames()` and `modified()` helpers, the bitmap export test, the palette tests and the frame navigation fixture all move to the same accessor. The window code probably needs `Frames` moved behind the document and each use inside the window rewritten to match. That still needs a look wherever the window reads or writes the frame list.

The expected values don't change, and that is the point of a test-side update: the behaviour is pinned exactly as before. Saving a formation leaves the play unmarked, and the stored coordinates stay 100 and 102. Applying a formation marks it, places only the saved players and stars the applied name. Switching to softball labels marks the play. Saving a user label set marks it. The properties dialog's OK marks the play and restyles the tracer, while Cancel keeps the changes without marking. A new picture shows once the frame is blanked and redrawn. If any of these flip after the move, the document and the window disagree about the flag, which is exactly the regression I want caught.